The pack tool's subcommands report argument mistakes inconsistently: a flag with no value, a non-numeric width or height, or an unrecognized option yields different wording (or none) depending on the command. Every command should use one clear wording for the same mistake and exit with usage status 2.

The usage test already pins messages such as "expects exactly one BOOK.exe" for list and "needs BOOK.exe and -o DIR" for extract. How the other paths word a trailing -o, a --width with nothing after it, a --height like "1e3", or an unknown flag like "--zip" still needs a look, but the expectation is that each command phrases these its own way. The likely cause is that each subcommand scans its own arguments. I'd rather route extract and make through one shared option parser than patch each command's strings, so the wording cannot drift apart again.

The numeric case matters: "1e3" must be rejected as "needs a whole number", not read as 1 or 1000. The tests should pin exit code 2 and the exact text, including the quoted argument in "unknown argument \"--zip\"", and should check that -o gets the same words in both extract and make.